When a settings file is named on the command line and one of its [Options] values is not one its option accepts, the run quietly uses that option's default instead. The same value typed as a command-line option would be refused. Nothing tells the user, so the job can be machined with a value they never chose and never see. The command line should warn, once per such value, naming the settings file, the key and the text it holds, the values that key takes, and the default used in its place. The run should otherwise continue as it does today.

Today ApplySettingsFile reads the stored job and copies invert, inches and the options into the job. ParseArguments calls it when a settings file is given and turns only a false return into BadUsage. Down in ReadJob, params::LoadOption quietly falls back to the row's default when a value does not fit. So at this level there is no sign that anything was dropped. The settings side now records those values in StoredJob::unreadOptions and offers UnreadOptionMessage to phrase them. The window already reports them. The command line is the missing part.

I don't want an unread option to fail the run. The file is treated as the default that flags override, and the window also reads such a file and just warns. So I'll give ApplySettingsFile an optional pointer to a warnings vector. For each unread option it pushes "warning: settings file <path>: " followed by the message, using stored.job.inches so the default is stated in the file's units. I'm using a pointer that may be null rather than adding a second function so other callers can keep ignoring warnings. Those callers need a look, as does the header declaration, which must gain the parameter. ParseArguments passes &result.warnings. That means ParseResult gains a bool and a warnings vector, so the brace initialisers for Version and Help have to list all six members. The bool's meaning, passed as false, still needs checking where ParseResult is defined, and so does the code that prints the warnings.

Tests should pin down several things. A file with an out-of-range [Options] value should parse successfully, use the default, and produce exactly one warning that names the path and key. A valid file should produce no warnings. The warning should still appear when the option is overridden on the command line. The default named for a length should follow the file's Units setting, not the --inches flag.